The kit-study-view.png screenshot from the screenshot tool doesn't look like what a user sees. The study view is opened only at the very end, after the sample program has already been keyed in and run. That is not how a user works: they open the view first and then watch the listing, which starts at 8000. The shot should show the study view as it looks after a normal session. The usage notes should describe the order the tool really follows.

Right now takeScreenshots keys in the sample program (3E 05 76 at 8000) and presses Execute. It then saves kit-panel-hidden.png, presses regmod, and saves kit-panel-shown.png. Only after that does it call w.setStudyOpen(true) and wait 300 ms before grabbing sideBySide. So the study view first appears after the kit has already moved on. Its listing then probably reflects wherever the kit is at that moment, not the 8000 start a user who had the view open all along would see. The fix is to move the setStudyOpen(true) call to the top of takeScreenshots, before pressKeys. The view then follows the whole keying-in session, and its listing starts at 8000. I'll add a short comment saying why it happens that early.

The other approach would be to move the study view to 8000 just before the final grab. That would fake the state rather than reproduce it, so I'd rather open it early. The two kit panel shots use w.grab() and show only the kit window, so the open study view should not appear in them. The 300 ms wait before the side-by-side grab can stay. The header comment currently says the study view opens after the panel shots. It needs rewording to give the real order: about box, then study view, then keying and Execute. It should also say that the panel shots show the kit window alone. I'll check the new images by eye after a --shots run.